The feature model can't say which features the host made for its father's own use, such as a sketch inside a feature. It also can't carry the workbench's feature-type classification, and it ignores the mechanical-properties refresh request. Code and tests that rely on internal mechanical children, workbench types, or refresh behaviour can't run against it. I want all three supported, with each refresh observable and able to be failed on purpose.

Right now ZORFeature keeps its flags in state_ (inactive, contextual, groupInput and others) and counts redraws in redraws_. It answers ZORIMechanicalProperties through Activate, Deactivate and IsInactive, but has no Refresh. There is also nowhere to mark a feature as internal or to store its workbench type. Because of that, ZORGmoMecModServices has no way to list a feature's internal mechanical children. My plan is to add internal and wenFeatureType to ZORFeatureState, next to groupInput. That way they travel with the rest of the state and don't need separate members. The feature gets plain getters and setters for them. SetInternal takes a bool rather than being set-only like SetGroupInput, so a test can clear the flag again.

Refresh follows the file's existing fault-gate pattern. It returns E_FAIL when ZORFaultGate blocks "ZORIMechanicalProperties::Refresh". Otherwise it increments mechanicalRefreshes_, and GetMechanicalRefreshCount exposes that count the same way GetRedrawCount exposes redraws. On the services side, GetInternalMechanicalChildren filters the father's direct children by IsInternal. It fails when the input is not a ZORFeature or when its own gate is closed. Tests should check four things. Only children marked internal are returned, and grandchildren are not. A non-feature input gives E_FAIL. Each successful Refresh adds one to the count, and a gated failure leaves the count unchanged. The workbench type round-trips and defaults to 0.